The info command measures the size of the scene lsys2pov would write by writing that scene to a temporary file and reading the file's size. When the temporary folder is unavailable, the command fails. It should report the same byte count without writing any file.

Today `lsys2povSceneSize` creates a temporary `.pov` file, runs `WritePovFile` on it, and calls `stat` on the result. The command fails with "cannot measure the lsys2pov scene in the temporary folder" whenever any of those steps fails. The number only depends on the text the scene writer assembles, so the disk round trip is unneeded. I want a fourth kind of `Output` that goes through the same buffering and float formatting as the other kinds but only adds up bytes. I'll expose the scene writer as `WritePovScene(lsystem, out)` so the info command can pass that output to it. A discarding output won't work here: it has no buffer and drops text early, so nothing could be counted.

Inside `Output`, the count is the flushed total plus `used_`, and it is 0 for the other kinds. There are a few edge cases. The slow path has to flush before it counts an oversized piece. The move constructor must carry the count across. After `flush()` the count must stay the same. The buffer should be moderate, not descriptor-sized.

The test should write pieces below, across and far beyond the buffer size, including floats and integers, into both a counter and a string output, and check that the two sizes match.